Normalising a zero vector gives NaN components for Vector2 and Vector4, and the static Normalise does the same for all three vector types. Velocities and directions are often zero, so a NaN gets into later arithmetic and spreads quietly. Vector3's in-place NormaliseIt already leaves a zero vector at zero, so the types also disagree with each other. Both the in-place and the static normalise, on every vector type, should return the zero vector for a zero input and a unit-length vector otherwise.

Right now Vector2::NormaliseIt and Vector4::NormaliseIt divide by Length() with no check. For a zero vector that is 0/0, so every component becomes NaN. The static Normalise on Vector2, Vector3 and Vector4 all compute v / v.Length(), which fails the same way. Vector3's NormaliseIt comes just before its static Normalise and ends by returning *this. An existing test expects a zero Vector3 to stay zero after NormaliseIt, so that member probably already has the guard. The problem is that the other paths never got it.

I'll give Vector2 and Vector4 the same guarded in-place form: take the length once, divide only if it is not exactly 0.0f, and return *this. For the static versions I won't repeat the guard. I'll have each one copy its argument and call NormaliseIt on the copy, so there is only one place per type that decides what zero means. I compare against exactly zero, not an epsilon. A tiny non-zero vector whose squared length does not underflow to zero still normalises to length 1, which is the expected result, and only the undefined case changes.

The test should check both paths on all three types. A default-constructed vector must stay equal to V() through NormaliseIt and through Normalise. A 3-4-5 vector placed in different components, such as (3,4), (0,3,4) and (0,0,3,4), must come out as 0.6 and 0.8 with a length of 1. A single template helper can cover every type. The old Vector3-only zero check in the arithmetic test then becomes redundant and can be folded into it.